The switch in DesenhoDemo::produto puts each case on one line, with the drawing call and the break side by side. That clashes with the formatting now applied across the project, where other files are being rewrapped to the standard style. It should be laid out the same way so that reformatting passes and reviews stay free of noise.

Today the switch over Forma in DesenhoDemo::produto crams each label, its call and its break onto a single line. Those cases are Tenis, TenisCorrida, Sandalia, Bota, Camiseta, Vestido and Bolsa, and the calls are desenharTenis with a false or true flag, desenharSandalia, and so on. The project is being brought in line with one formatting style: other files are getting long string literals and throw expressions rewrapped, and a stray blank line after an include dropped. A compact switch like this one is probably what the formatter refuses to leave alone, so every run would rewrite it.

The fix is purely about layout. Each label goes on its own line, with the call and the break indented beneath it. I keep the same order, the same arguments (false for Tenis, true for TenisCorrida) and the same break on every case, so there is no fallthrough and behavior does not change. There is no logic to test. The check worth doing is that the generated product images stay identical and the formatter reports nothing for this file.